Update, delete, claim and finish calls on watches and collect runs decide whether they touched a row by asking the connection afterwards how many rows it changed. That answer can be stale or lost, so callers may report "no such watch" or a lost claim wrongly. The answer should come from the statement itself.

Today TStoreSql::Changes runs "SELECT changes()" as a separate query after the UPDATE or DELETE has already been done through Run. That reads state kept on the connection, not the result of our statement, so anything else that writes on the same connection in between changes the count. It also swallows its own error and returns 0. A failed lookup then looks like "nothing matched", and TWatchList::Update and Remove report NoSuchWatch while Claim and TRunRecords::Finish drop into their fallback paths. I want the statement to report for itself. So I replace Changes with Changed, which runs a statement ending in "RETURNING id" through Value and sets *changed to whether a non-null id came back. Value already yields a null variant when there is no row, and id is never null on a real row, so that check is enough.

The callers move to the new call and gain the RETURNING clause. Claim's single-statement race guard stays as it is. I should probably confirm that the SQLite in use supports RETURNING. Tests should check that updating or removing an unknown id still gives NoSuchWatch, that a claim on a watch held by someone else is refused, and that finishing a run twice takes the already-finished path.